On the bank flow page, the header puts the month's flows beside a "待核销" count of every open item the company has, across all periods. Paired with one month's flow count, that figure misleads, and it hardly changes from month to month. The header should count only the open items that belong to the month shown, accrued in it or expected to be paid in it. The box below should still list every open item, since any of them can be written off.

Today `load()` asks the ledger for the period's bank flows and for `listOpenItems(taxId, true)`, which returns the open items of every period. `header()` appends " · 待核销 N" whenever `openItems_` is non-empty, using its size. So the header's count is the same list the write-off box uses, and that list must stay complete. I keep `openItems_` as it is and, in the same ledger run, also count the items tied to the period. `listOpenItems` appears to take an optional and a period after the flag, so I pass `std::nullopt, period` and keep only `.size()`. Whether that period filter matches both the accrual period and the expected-pay period still needs a check in the ledger. The result turns from a pair into a tuple, which needs `<tuple>` in the header, and the count goes into a new `monthOpenItems_`. When no company is chosen, `monthOpenItems_` must reset to 0 along with the other fields. The header shows the suffix only when the count is above zero.

The test should seed an item paid in April, one accrued in April, an older one from January, and an item from another company. For April the header should read "待核销 2" while `openItems()` still holds 3. Switching to June should drop the suffix entirely, yet the January item should still be listed. The test helper also needs a way to set the expected-pay period for each item.